A good deal of the C++ source, tests included, no longer matches what our formatter produces under the current style settings. Many lines run past the column limit, and trailing comments and table columns are aligned to the old widths. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. I want the test file, and the other sources with the same drift, brought into line with the formatter's output. Nothing a test checks or a program does should change.

The formatter's column limit is now narrower than the one these files were written against. This test file is full of lines that fit the old width but not the new one: the `want` initializer in `near`, its `AssertionFailure` chain, one `EXPECT_TRUE(near(...))` and two `bright(...)` calls, the `expect_toast` signature and calls, the screenshot name check, and the `for` loop that scans for "achievement: ". The fix is to run the formatter over the file and keep what it produces, rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats.

Some of the results are not just wrapped lines. The trailing comments after the stripe, box and gap checks in the toast-stacking test were aligned to a column set by the longest line. Once one of those lines changes, the formatter re-aligns the whole group. Likewise the `rows[]` rumble table was packed several entries per line with padded columns. It ends in a trailing comma, so the formatter lays it out one entry per line instead. I accept that because it reads better and stays stable. The two `const char *const` declarations of the hint strings are split after the comma. The long `bump` string is broken into two adjacent literals. The compiler joins those into one, so the expected log text stays byte-for-byte the same. I will check that the split falls between "JAVA " and "com/..." so the space is kept.

One result is ugly. `struct sigaction ignore {}, old{};` and the matching `struct rlimit` line are broken so that the empty braces of the first declarator span two lines. I could rewrite those declarations to dodge the quirk, for example one declarator per line or `= {}`. But that is a code change disguised as formatting, and it mixes concerns. For now I take the formatter's output as is, since it still value-initializes both objects the same way.

The same drift exists elsewhere, so I reformat those files in the same pass. That covers the rumble table in the features source, where one entry loses a padding space. It also covers the `rt_overlay_quad` call in `draw_toasts`, the icon search callback, `text_right`, and the menu drawing calls. Beyond those, it includes `draw_triangles` in the overlay code, the icon-lookup test loop, the bench's early return and `printf`, and the font-metrics test rows. A couple of `printf` format strings already split into adjacent literals stay as they are. The one the formatter moves onto its own line keeps its text unchanged. I will also look over any remaining sources the formatter touches, so that a later run produces no changes anywhere.

None of this should change behaviour. Every edit is whitespace, line breaks, or splitting a literal into adjacent pieces. The risk to watch is a line break inside a string literal or a macro that changes meaning. I will scan the split literals and the gtest streaming (`<< name`, `<< text`) to make sure no token moved into a different expression.

For verification, the existing tests are the test. The build must succeed, and the Extras, ExtrasRun, Features and Font suites must pass unchanged. The pixel checks, the screenshot name length check, and the log count of the rumble line should all behave as before. After that, running the formatter again over the tree should report nothing to change. That is what keeps real edits from being buried in whitespace noise during review.